The "Simulate" caption beside the simulation scroll bar on the frequency-input and analog-inputs windows is created during layout, not with the window. Until the first layout it does not exist, so refreshes cannot show or hide it. The caption should exist from the start and follow the scroll bar's online/offline visibility.

Right now `BlockLayout::inputChainTail` builds a new "LabelSimulate" caption each time it runs. It sets the caption's visibility from `scrollBar->isVisibleTo(&w)` and returns it, and each form stores the result in `LabelSimulate`. Each form's `refreshOwn` therefore has to guard `if (LabelSimulate)`, because a refresh before the first layout has no caption to hide. If `layoutControls` runs more than once, each run probably creates another caption. I need to check whether re-layout actually happens.

I'll split this in two. A `simulateCaption(parent)` helper creates the caption once, left-aligned and hidden, in each constructor right beside `VScrollSim`, which also starts hidden. `inputChainTail` then takes the caption and only positions it at 430, 10, 80×18 next to the bar. Its return value goes away. Both `FormFreqInput` and `FormAnalogInputs` need updating, and the null guards in `refreshOwn` can be dropped. Other callers of `inputChainTail` still need a look. A test should check three things: the window has exactly one caption after layout, the caption is hidden online and shown offline, and it follows a refresh that arrives before layout.